The playback controller reaches straight into the player panel. It pokes its widgets, sets the Play caption and drives the timeline and the download bar. That ties the practice logic to one widget, so it cannot be used or tested without that panel. The wanted state is that the controller only reports state and takes the learner's intent, and the panel shows it. Downloads past 2 GiB must still show their progress correctly.

Today PlaybackController takes a PlayerPanel& in its constructor. It calls panel.setTransportActions with its five actions and sets the Play action's icon text itself. It also probably writes the status line, clock, timeline and QProgressBar through the panel. I want the dependency to point the other way. The controller emits signals: statusChanged, clockChanged, downloadShown, downloadSizeKnown, downloadProgressed, openChanged, durationKnown, thumbMoved and stretchChanged. It exposes state such as playState and stoppedByLearner. The panel gets a single follow(PlaybackController&) in place of setTransportActions. That method sets the buttons' default actions and wires each signal to its own widgets. The Play caption ("播放" versus "开始", and so on) is a display choice, so the panel works it out in showPlayCaption, once at once and again on transportChanged. The timeline's released sends seekTo under runGuarded.

The byte counts are qint64, but QProgressBar counts in int. I keep a member m_progressUnit: when the total exceeds the int maximum, the panel divides by DownloadController::kBytesPerKB, otherwise by 1. A test should pin down that a total just over the int maximum sets a sensible range and that value, and that downloadFilled reaches the maximum. It should also check the caption after a stop and that opening a file resets the timeline to 0. Whoever builds the two objects probably has to call follow now.